In the plan's range dialog, a user who clicks into the end date and types a day in the next year does not get that day. Partway through typing, the field takes intermediate dates as if they were final, and the range ordering clamps against them. The plan ends up on a day passed on the way, not the one typed. Typing a date should change nothing until it is finished. The start should keep its day and the end should be exactly what was typed.

Today the date pickers are plain QDateEdit widgets, and dateChanged fires on every keystroke that forms a valid date. For the range, the editor wires dtpOd and dtpDo to each other: a start past the end is pulled back, and an end before the start is pushed up. Take an end of 31-10-2026 and type "31-01-2027" over it. Once the month reads 01 the widget already holds 31-01-2026, which is before 01-10-2026, so the clamp rewrites the end before the year is ever typed. frmRoot's dtpOd_Change and dtpDo_Change react to the same half-typed dates. I could try to soften the clamp, for example by deferring it to editingFinished. But the real fault is that a half-typed value counts as a date at all. So I'm adding a picker, okna::PoleDaty, that commits only when the text is finished and emits dataZatwierdzona. The ordering moves into a UporzadkujZakres helper that works on committed values. The editor and frmRoot switch over, and the range dialog's pickers probably need the same switch, which I still need to check. Edge cases for the widget's own tests are digits without dashes, short sections closed by dashes, Backspace, the arrow keys, years outside the range, two-digit years, and impossible days like 31-02.

The dialog test opens a plan for October 2026 and clicks into dtpDo's line edit. It types "31-01-2027" and records dtpDo->date() before pressing Return. That recorded value must still be 2026-10-31. After Ok, the range must be 2026-10-01 to 2027-01-31 and TablicaDni must hold 123 days. Reject is a fallback so that a refused Ok fails the test instead of hanging it.